The proleptic-Gregorian day-count conversions between civil dates and days since 1970-01-01 are copied into several source files: the ISO time parser, the time-tick computation and the UTC formatter. Each copy uses slightly different types. I want one shared implementation so all three stay consistent and a fix only has to be made once.

This file has its own DaysFromCivil in an anonymous namespace. It is the usual era/yoe/doy algorithm with y as int64_t and m, d as int. kvrParseIsoTime uses it to turn the parsed year, month and day into seconds before adding secOfDay and subtracting the offset. The tick code has the same function with all-int64_t arguments, plus a CivilFromDays. The UTC formatter has its own CivilFromDays that returns unsigned month and day. So there are three copies of the same arithmetic, and they will drift.

I'll put kvrsgpDaysFromCivil and kvrsgpCivilFromDays in a shared graph/kvrsgpCivilDate.h. Each caller includes it and drops its local copy. I'll use int64_t throughout, as the tick code does. That means the formatter moves from unsigned to int64_t for m and d, and casts them to unsigned for its %02u format. Here the int month and day widen implicitly. IsLeap and DaysInMonth stay local because they do a different job. Tests should pin down round-trips around 1970-01-01, negative years, and leap-year edges such as 2000-02-29 and 1900-03-01. They should also check that kvrParseIsoTime gives the same seconds as before.